Today, switching plug-ins or built-in decoders on or off (choosing a plug-in set, the plug-in dialog, the plug-in scan at start-up) happens while thumbnail and look-ahead decodes may still be running or about to start on the worker threads. Those decodes can run against decoders that are in the middle of changing. What is wanted is that no decode runs while the decoder set changes, and that decodes left waiting go ahead afterwards with the new settings.

The document owns a WorkerPool shared by the thumbnail workers and the viewers' look-ahead. Nothing stops those workers while the registry loads a set, scans the plug-in folder, or while PluginDialog toggles decoders. I want a scoped object on the document, taken on the interface thread. Creating it waits for the running decodes to finish and keeps the queued ones waiting. I will build it on the pool's hold() and resume(), so the decodes stay queued rather than being cancelled. That way the callers need no refresh of their own. The document also counts its live holds. setPictureLoader can rebuild the pool: when the loader changes, and so the look-ahead's queued decodes on the old loader are dropped, or when the thread count changes. A new pool has to be held once for each live hold, so that the count and the pool agree when the holds are released.

The callers then take a hold around loadSet/applyDynamicLoading, around scan, and around the whole dialog exec. The chosen set has to be read inside that scope. The grid's idle step should also keep polling for results a batch left for later, because workers won't wake it again. The test should use two workers stuck in a gated loader and three requests. It should check that taking the hold returns only after both decodes finish, that the third doesn't start while the hold lives, and that all three thumbnails arrive after it ends.